ContentsTexts gives each text the caption of the first contents entry that names it. Often that entry is not the text itself. It may be a group above the text that borrows the path of its first text, or a chapter entry with a "=" scroll part. Lists built from this then show the wrong name, such as "Группа" instead of "Альфа". Each text should carry the caption of the entry that names the text itself.

Today the loop keeps a set of normalized paths. For each entry it cuts the path at the first "=", and if the normalized path is already in the set it skips the entry. So the first entry in section and list order fixes the caption. A group line at a shallow depth with its first text's path, or a chapter line "alpha.htm=120", can come before or instead of the text's own entry. I turn the set into a map from normalized path to the index of the text in the output, plus the depth of the entry that currently names it and whether that entry had a scroll part. The output order and the one-entry-per-text rule stay as they are. Later entries may now only replace the caption. The stored Path stays as the list first names it.

The rule: an entry without a scroll part beats one with it. Among entries without a scroll part the deepest wins, because the group sits above the text itself. Among chapters only, the least deep wins, being closest to the text. On a tie the earlier entry stays, so the comparison is strict. I also update the header comments for TContentsText and ContentsTexts. The test should pin down three things. A group, then the text, then its chapter, with a repeat of the path in another list, should give "Альфа". A text named only by chapters at depths one and zero should take the depth-zero caption. The count and order should be unchanged.